The bitmap slider leaves marks behind when its channel bitmap is transparent or missing, so the thumb is painted straight over whatever was on screen. Each time the thumb moves, its old image stays where it was. When the control loses focus, the black dotted focus border stays too, and black dots also vanish against dark backgrounds. The slider should erase its previous thumb and focus border between paints, so the screen shows only the current state. The focus border should also stay visible on any colour, because the slider sits on skinned backgrounds that it does not repaint itself.

Today PaintSlider starts from a dc that is assumed to hold the background. It draws the channel (plain, or split into active and normal parts), then the thumb at plan.thumbX/thumbY, then, if plan.focusRect is set, every other border pixel in RGB(0,0,0). Nothing is remembered from one paint to the next. When there is an opaque channel, drawing the full channel covers the old thumb and the old dots, so this works. When b.channel is empty or transparent, nothing covers them, and they pile up.

I want a small memory per window that the caller passes in. It holds whether the focus border is on screen, plus the pixels that were under the thumb and where they were. I could repaint the whole background on every paint instead, but the dc arrives already holding a background the slider does not own, so saving and restoring is the only option here. I draw the focus border by inverting pixels rather than painting them black. Inverting twice returns the original, so I can erase the old border by drawing it once more, and the dots always contrast with what is under them. The order matters. When painting over the background, I remove the old border first, before anything else changes those pixels. After the channel, I put the saved thumb patch back, then take a fresh capture with CBitmap::FromDc at the new position, sized ThumbWidth by ThumbHeight, and then draw the thumb. A null memory falls back to a local scratch object, so a single paint behaves as before apart from the inversion.

The inverting helper has edge cases. A corner pixel inverted twice would cancel itself out, so the vertical edges start at top+2 and stop before bottom-1, which keeps the even spacing. The bottom row and the right column are guarded so a one-pixel-high or one-pixel-wide rectangle does not invert a line twice. An empty rect returns at once. A getPixel result of 0xFFFFFFFF is skipped rather than "inverted" into a wrong colour. The saved patch resets savedX/savedY to -1 once restored, so it is never restored twice.

The header needs the memory struct, the extra parameter defaulting to nullptr, and the helper declared. Pixels probably becomes an alias of CBitmap so the saved patch can share its type. The window code still needs checking to be sure it keeps one memory per control and passes it in. The existing paint test must change: the focus dot at (2,0) now shows the inverted channel colour, RGB(255,55,255), instead of black. Further tests should check that drawing the border twice restores the pixels, and that moving the thumb over a transparent channel leaves no trace at the old position.